Tours can only be created, saved, cleared and measured. There is no way to open a saved tour from the File menu, reopen recent ones, or move tours in and out of other tools as GPX, KML or CSV. Users need these to reuse routes and share them with GPS devices and mapping software.

The commands header holds the numeric IDs that the menu bar uses. File today has only kFileNew, kAppAbout and kAppExit. The Tour group has kNewTour, kSaveTour, kClearTour and kTourDistances. The File menu shows nothing but a separator and Exit. The new menu items need their own IDs. I put kOpenTour at 32830 in the File group, and the GPX import and the three exports at 32831–32834 in the Tour group next to the existing tour commands. These sit clear of the MFC-style framework IDs in the 57xxx/59xxx range and of the existing 327xx/328xx values shown here. I still need to check the whole ID space for clashes, including the resource file.

For recent tours I reserve a base, kRecentTour at 32840, plus kRecentTourCount of 8. Handlers can then map ID minus base to an index, with index 0 being the newest, instead of defining eight separate constants. The range 32840–32847 must stay free. A test should pin the IDs as unique, check that the recent range does not overlap any other command, and check that the menu table refers to these constants.